Selection updates are now expected to reach the pipe server only from the user-interface thread, yet its selection send still carries a hand-off for calls from other threads. I want sending the selection to be a plain, immediate call that documents only that contract.

Today sendSelection compares QThread::currentThread() with thread(). When they differ, it queues itself with QMetaObject::invokeMethod and returns. The reason given is that the voice sender rebuilds its targets on the capture thread, while the sockets and the member list belong to the user-interface thread. The header says the same: the method may be called from any thread.

That queued path defers the write to some later turn of the event loop. It also hides any caller that reaches the pipe from the wrong thread. If the target rebuild now notifies on the user-interface thread, which I still need to confirm in the voice sender, the hop is dead weight. So I am dropping it rather than keeping it "just in case". I will remove the QThread include and trim the header comment to match.

The risk is a leftover capture-thread caller, which would then touch the socket and owner_.overlayVoiceTargets() off-thread, so every call site needs a look. Tests should pin three things without pumping an event loop: with a pipe open, sendSelection writes and announces SelectionSent at once; when there are no targets, it announces length 0 and writes nothing; with no pipe, it does nothing.